Several list windows, among them the stock-modification window, expose their grid, delegate, actions and context menu as public members. Anything can reach in and change them. These should be internal to each window, so the window's public interface is only its real operations, such as reset() and modify().

The stock-modification window's header declares list, delegate, the QAction pointers (aAlaphelyzet, aModosit, aNyomtat and the others) and popup in the public section. Outside code can therefore poke at them directly. The cash box, stock card and the other list windows have the same layout. I am moving these members under private, next to counterPanel and progress, and leaving the public operations and showEvent as they are. The constructors probably also get a shared action helper and a shared grid-menu helper. The list gets the object name "list", so it is at least reachable by object name.

Before the move, I need to check each place that touches these members from outside, most likely tests or parent windows. Those should switch to findChild lookups by object name, or to the public methods. The actions already carry object names, so a test can find them that way. A test should find the list and each action by name and trigger aModosit to confirm the behaviour is unchanged.